Reading the attributes of a tag costs more than it should. This shows up on markup with many tags. Every attribute read walks white space through the general Unicode path, even when the text is plain ASCII. The scanner's scratch storage is held in standard vectors, and that storage also has to be measured and given back when a workspace is reused. Attribute reading needs to be cheaper on the common ASCII path, with exactly the same results, including for non-ASCII white space and the rule that the last occurrence of a repeated key wins.

Today `read_attributes` calls `text::skip_white_space` at every gap: before a key, after a key, and after `=`. The unquoted-value loop tests each unit for `/` and `>` and calls `white_space_len_at`, then advances by `decode_at(...).len`. Nearly every attribute is ASCII, so all that decoding is wasted work. The scratch storage is two `std::vector`s. `storage_bytes()` multiplies their capacities by element size, and `release()` frees them by swap. The function hands back a const reference to the vector.

My plan is a small inline `skip_spaces` helper. It loops while the code unit is below 0x80 and checks `is_ascii_white_space`. On the first unit at or above 0x80 it hands over to `text::skip_white_space` from that position, so Unicode white space is still recognised exactly as before. The unquoted-value loop gets the same split: ASCII stops on `/`, `>` or ASCII white space and moves one unit, and anything else falls back to the existing decoding path. The first attribute of a tag needs no duplicate-key check, so I push it directly and only call `keep_attribute` after that. `key_slots_` can be cleared unconditionally, since clearing an empty container costs nothing.

I'm moving the scratch vectors to `types::PodVector`, which offers `bytes()` and `release()`, so both accessors get simpler. I'm not keeping the vector-reference return type: `read_attributes` returns `std::span<const ScannedAttribute>`, which frees callers from the container type. The caller in `store_annotation` has to take a span. Tests should cover tags whose white space is non-ASCII, both between attributes and ending an unquoted value. They should also cover non-ASCII characters inside unquoted values, values beginning with `/`, repeated keys (the last value in the place of the first), and a tag with many attributes so the key index is used.